The code that finds the folder holding a file path is written twice, in the write-failure diagnosis and in the batch runner's folder sync, and the two copies disagree on a bare file name. There should be one shared, tested rule so the two cannot drift apart.

Today writeFailure works out the folder by hand. For a path with no native separator it gives ".", for a name in the root it gives the separator itself, and otherwise it gives everything before the last separator. BatchRunner::complete has its own version, left(slash + 1) when slash <= 0. That gives an empty string for a bare name, and syncFolders then has to turn "" back into "." before calling open. The results end up the same, but only because a fix-up lives in a second function. I'll move the rule into a path helper next to fileNameFromPath, with the same optional separator argument. Both callers then use it, and the empty-string fix-up in syncFolders can go because a folder is never empty.

The test should run under both separators through the existing SeparatorTest and withSep. It needs to pin down a normal path, a bare name giving ".", a root entry giving the lone separator, and an empty path giving ".". It also needs a path with a trailing separator, which yields the path without that separator rather than its parent.